Several corpus tests each open their tab-separated tables on their own, and they do not agree on the details. The header-values test drops the header after checking it starts with "path", strips trailing carriage returns and skips blank lines. The EXIF corpus test does none of those. Every test also hard-codes the compiled-in corpus directory. I want one consistent way for these tests to find the corpus and read its tables, so a table edited on Windows or ending in a blank line behaves the same in every test.

Today this test builds a path from PIXELFOLD_CORPUS_DIR, opens expected.tsv with an ifstream and skips the test if the open fails. It reads the first line, asserts its first tab field is "path", then loops with getline: it pops a trailing '\r', skips empty lines, splits on tabs with a local SplitTabs and requires at least six fields. The EXIF corpus test has its own Split, discards the header unchecked and does no CR or blank-line handling. The GDI+ compare and hostile-input tests take PIXELFOLD_CORPUS_DIR directly. That is four copies of the directory lookup and two diverging parsers.

I'll add a small support header with CorpusDir() and ReadCorpusTable(name). The reader returns an optional list of TableRow, so "table missing" stays a distinct case and each test keeps its own GTEST_SKIP message. The directory lookup goes behind a function rather than a shared constant so every test resolves it the same way. The skip, six-field and unknown-result checks stay here. The "path" header assertion and the CR and blank-line handling move into the shared reader. That means the EXIF test gains CR stripping and blank-line skipping, which looks harmless because it already skips rows with fewer than five fields. This file drops fstream, sstream and SplitTabs. The EXIF file drops fstream and Split. The GDI+ and hostile tests switch to CorpusDir().

The size-failure message can no longer print the raw line, so it prints f.at(0). That holds only if every row the reader returns has at least one field, which skipping empty lines gives. Tests of the reader should pin down the nullopt return for a missing file, header removal, CR stripping, blank-line skipping and empty trailing fields.